The host shell can export a recorded take only as BVH or CSV, and there is no way to see the live scene in 3D while it runs. I want an `export-gltf FILE.glb` command that writes the recorded skeletons and labelled markers as binary glTF. I also want `view [on [PORT]|off]`, which serves a live 3D view on 127.0.0.1, so a session can be inspected visually rather than only through dumps.

Today the Shell class declares command handlers such as CmdExportBvh, CmdExportCsv and CmdDump, each listed in the Commands() table. Nothing holds a live view, and the scene is touched only from the command thread. Adding CmdExportGltf is simple: it follows the CSV pattern (take lookup, --subject, Emit) and insists on a .glb name, since the output is binary. The view is harder. A server thread reading the scene while a command mutates it would race. I could copy snapshots after each command, but that misses motion during `wait` and `record`. So I'll give the shell a SceneGate. Run holds it for the whole command, and PassTime opens it around each sleep slice, so the view reads only between commands or while time passes.

The ViewServer lives in a unique_ptr and is null while the view is off. View() exposes it, probably so tests can find the port after `view on 0`. The destructor should reset mView first, before panels close and transport stops, so its thread is gone before teardown. Tests should check that port 0 binds a free port, that `off` clears View(), and that export-gltf refuses a non-.glb name. The plugin test fixture is being pulled out so that new tests can share it.